Partial clearing in the unshrink decoder builds a fresh bitmap on the heap every time the stream asks for it. A stream can clear many times, so this adds allocations and work proportional to the full code range each time, even when only a few codes are in use. Clearing should stop allocating per call and touch only the codes that are actually candidates, with identical output.

Right now PartialClear creates a std::vector<bool> of kCodeLimit entries on every call, all set to false. It walks codes from kFirstString up to FNextFree and marks each parent at or above kFirstString as having a child. A second walk sets FPrefix to kFreeCode for every candidate with no child. After that, FNextFree is recomputed with FreeCodeFrom(kFirstString). The cost is one heap allocation per clear plus a fill over the whole code limit, though only the range [kFirstString, FNextFree) is ever read. I'll make the bitmap a member std::array<bool, kCodeLimit>, value-initialised, and reset only that range before marking. This drops the vector include and adds algorithm for std::fill.

Is a partial reset enough? Only indices in the candidate range are read. I don't need to check that a parent index can never be FNextFree or higher, since a stale true there would be written and then never read, so it does no harm either way. The second loop becomes an unconditional assignment through a ternary, which gives the same result. A test should run a stream with several partial clears, including back-to-back ones where FNextFree shrinks and then grows again, and compare the output byte-for-byte with the known output.